Starting and stopping the per-frame 1 ms tick timer takes six separate platform calls, which every caller must order and clean up by hand after partial failures. Each platform should own its tick timer's whole setup and teardown, so a failure never leaks resources.

Today start_tick_timer begins the timer period, creates an event, then starts a periodic tick on it. release_tick_timer undoes these steps in its own order, guarding the kill and the close on a nonzero handle. This split fits Windows, but not Linux. There the timerfd is both the event and the timer: "killing" it only disarms it, and closing happens elsewhere. The 0-means-none convention, with its fd + 1 offset, is spread across all of this. I'd rather each platform expose one start call that either returns both event and timer or returns false having given back whatever it made, plus a single stop call. On Windows that means closing the event and ending the period when timeSetEvent or CreateEventA fails. On Linux it means closing the fd when timerfd_settime fails and keeping the fd + 1 encoding. Linux's stop can then just close the fd.

In the timing code, a failed start now returns straight away with nothing to release. Only a timer that never delivers its first tick goes through release_tick_timer. Because the stop call no longer checks handles, I still need to look at every other caller of release_tick_timer to make sure it only runs after a successful start. The fake platform should collapse its logged operations into a single start and a single stop. Its separate event-failure setting probably goes. Tests should pin down three cases: a successful frame logs start, wait, and later stop; a failed start logs no stop; and a start whose first wait times out logs exactly one stop.